A descending ORDER on a key that allows duplicates, such as "-UPPER(PEO:NAME)", is slow to return its first rows. Every group of equal values is read in full and sorted before any of its rows is delivered. When one value is shared by most of the file, asking for the first few rows reads nearly everything. The first rows should cost only what they deliver, while ties still come in record order and reading in either direction gives the same sequence. The plan description should then simply say the key is walked backwards.

In ChooseKeyWalk a walk counts as exact only if every order component is served and the key either allows no duplicates or is walked forwards (relation > 0). Walking a duplicate key backwards therefore never counts as exact. The plan falls back to "backwards in groups of 1 components": it collects each run of equal values and sorts it so that ties come in pointer order. Walking the key backwards gives ties in descending pointer order, so some reordering is needed. But buffering a whole group means a group of 87 equal names is read in full before its first row comes out.

I plan to drop the duplicates/direction condition from `exact` and handle this case in a new KeyWalkPlan::WalkGroupsAgainstKey. It moves from group to group against the key. Inside each group it uses SeekValues to the group's values and reads forwards, so ties come by pointer with nothing buffered. The other option the code suggests, stepping backwards and reversing, would still have to buffer the whole group, so it does not help. The edge cases are these. A resume from a place boundary keeps its group and starting pointer unless that place lies before the filter's start bound (BeforeStartBound). An empty or exhausted file should end cleanly on kRecordNotAvailable. A pass in the other direction reads each group backwards and reverses expanded rows. Rows already passed are skipped with Beyond, and the walk stops at the limit.

The plan-text expectation for "-UPPER(PEO:NAME)" becomes plain "backwards". The new test fills 90 rows, three named "zed" and the rest "same". It checks that the first four rows take at most 20 steps and match the full read. It also checks that ties are in record order within each group and that reading the other way agrees. A benchmark line for the first descending row is probably worth adding next to sqlite's.